Deleting rows from the saved-rests table while no stock is connected currently removes the rows even though the matching rests stay in the stock database. That leaves orphaned stock entries that can no longer be traced or removed from the editor. While the stock is unreachable, such deletions should leave the rows and the stock untouched. Once the stock is reconnected, deleting should remove both.

The rests panel lets the user save a rest into stock, which adds a row to the saved-rests table and a note in the stock. The actions that delete one row or clear the table (the test drives them as "N38" and "N40") probably drop rows from the model whether or not a stock is set on the editing view. When setStock(nullptr) has been called, the stock-side removal cannot happen, but the row vanishes anyway. The rest stays in stock with no link left in the UI. The fix I want is to make both delete paths check that a stock is present first, and to do nothing to the model when it is absent. I could instead queue the deletions and replay them on reconnect, but that adds state the panel does not keep today. Refusing the deletion keeps the row as the record until it can be acted on. I may also need to disable the actions while no stock is set. I still need to look at how the panel learns about stock changes.

The test pins this down. It saves one rest, detaches the stock, and tries both delete actions with a row selected. After each, it expects one row in the panel and one stock note. It then reattaches the stock, clears the table, and expects zero rows and zero notes.